Every exercise generator for addition, subtraction, multiplication and division writes its line by hand. Each one puts the operands, the operator, '=' and an end-of-line, then records the operands. The same sequence appears in per-file helpers like writeQuotient, writeProduct and writeDifference, and in many inline copies for the decimal and power-of-ten forms. The only real difference between them is the operator character. I want each exercise shape written one way for all four operations. Then the output format can't drift between operations, and changing it means editing one place.

In the division file, kind401 and kind402 call a local writeQuotient. It writes dividend, divisionSign(), divisor and '=', ends the line, and records {dividend, divisor}. kind403 writes w1,f1 ÷ w2,f2 inline and records {w1, f1, w2, f2}. kind404 writes whole,fraction ÷ power inline and records three values. The multiplication and subtraction files have the same pattern, with writeProduct and writeDifference and 'X' or '-'. The addition file inlines even the two-number case. The cause is plain copy-paste: one helper per file, bound to one operator.

I will use three shared writers: writeTwoNumbers, writeTwoDecimals and writeDecimalAndPower. Each takes the operator character as a parameter. Division passes divisionSign() and the others pass a literal. I considered making the per-file helpers more general one at a time, but that still leaves four copies of the same three shapes. The operator is the only thing that varies, so it should be an argument. The new writers must emit exactly the sequence the old code did: the comma between whole and fraction, the operator, '=', endLine, then record with the same operand order and kind number. The two-number writer has to accept int64_t, because the dividend in 401 and 402 is computed as int64_t{d} * q + r and can exceed 32 bits. Each file with a helper loses it, and the anonymous namespaces shrink to the constants, plus divisionSign() in the division file. These writers need to be declared somewhere all four files include, probably next to drawPart and power10, and I still need to check where that header is.

The tests should compare generated lines and records before and after for each kind: 101, 104, 106, the 2xx and 3xx kinds, and 401 to 404. They should use a fixed random seed. One case should check that divisionSign() still comes out in division lines. Another should use a large dividend to confirm it is not truncated.